When someone edits a product and saves, the save writes to the set of region rows and price rows that existed when the editor opened. If another user meanwhile renames the SKU, adds or removes a region row for it, or switches a row's active state, the save still goes ahead on the stale set. It may overwrite rows the editor never showed or miss rows it did show. The save should instead refuse cleanly and tell the user the product changed meanwhile, so they reopen it. Rows whose SKU differs only in letter case must count as a different product.

Today the rows an edit touches are found by `skuProductIds`, which selects every `product_id` whose `product_sku` equals the SKU. The comparison is in the column's collation, so it is probably case-insensitive and would pull in rows of a SKU that differs only in case. The result is used to build the edit and is never checked again. `saveProductEdit` runs its unit of work against whatever `ProductEditRows` it was handed: the product update, then the price update guarded by `NOT (product_price <=> :product_price)`. Nothing in that unit of work confirms that the rows are still the ones the user saw. A rename, a new region row or an activation toggle made elsewhere between open and save goes unnoticed.

I want the editor to record exactly which rows it opened and the save to compare against that under lock. I'll replace `skuProductIds` with a file-local `skuRows` helper. It reads `product_id` and `active` for the SKU, filters with both `product_sku = :sku` and `BINARY product_sku = BINARY :sku`, orders by id and optionally locks with `FOR UPDATE`. The plain equality probably keeps the index usable while the binary one enforces exact case. The helper returns all ids plus those whose active flag matches the state asked for.

A new `productEditRows` first checks that the clicked product still carries the SKU the screen displays, as stored. If not, it returns nothing. Otherwise it fills `ProductEditRows` with the SKU, the active state, the rows shown (same active state) and the rows priced (all of them). So the header's `ProductEditRows` needs `sku` and `active` fields, and the header must declare `productEditRows` and a `ProductChangedMeanwhile` exception. Every caller of the old function probably needs moving to the new one, and the screens need to catch the exception and show the changed-meanwhile message.

Inside the unit of work, before any write, I take the SKU write guard via `guardSkus`, which replaces `SkuCreationLock`. Rename, BOM part writes and, when a picture SKU is given, row removal now take the same guard, so those writers of a SKU serialise on one key. Then I re-read the rows with `FOR UPDATE` and compare both sets, ignoring order, against what the editor recorded. On a mismatch I set a flag and return false so nothing is written. I considered simply re-running the update against the fresh rows, but that would silently apply an edit to rows the user never saw, which is the very problem.

Edge cases need care. The flag is reset at the start of each attempt, because the runner may retry and a later attempt could find the rows match. The exception is thrown only when the outcome is NotDone and the work was neither refused nor lost. A lost connection or a refusal still goes through `requireDone` with its existing messages, instead of being mislabelled as a concurrent change. An empty `sku` skips the check, probably for callers that edit without a SKU context.

Tests should pin down several cases: the save refuses with `ProductChangedMeanwhile` when a region row for the SKU is added or deleted after opening; when a shown row's active flag flips; and when the opened product's SKU is renamed, in which case `productEditRows` returns nothing. A SKU differing only in letter case must not be counted as the same product. An unchanged set saves normally, and on refusal neither product nor price rows are written.